With g++ 12 at -O3, the build gives a bogus warning from the code that builds the invalid-integer and invalid-time error messages. This is noisy, and it breaks warnings-as-errors builds. The warning should go away, and the message text must stay exactly the same.

Right now InvalidIntegerMessage and InvalidTimeMessage each build their message with the expression "'" + std::string(text) + "' ...". When g++ 12 optimizes at -O3 it inlines those chained operator+ calls and then emits a false-positive diagnostic about them. The code itself is correct. I don't want to silence it with a pragma or a per-file flag, because that hides real warnings and ties the source to one compiler. Instead I'll put the concatenation in a small helper in an anonymous namespace. The helper reserves the whole length up front and appends the opening quote, the text, the closing quote and then the rest of the message. Both functions will call it, so the pattern isn't written twice.

The output has to match character for character. The old closing "'" plus the suffix becomes a closing quote followed by a rest string that starts with a space. Empty text still gives two quotes next to each other. A test should pin down the exact strings, including the empty-input case. ListIndexMessage probably needs a look as well, in case it builds its message the same way.